The bandpass passband analysis takes only a bare trim fraction and fixes everything else inside: a sweep up to 600 Hz at one fixed resolution. The results grid wants its own finer search up to 500 Hz, plus the level at 1 W at the peak, and callers should not have to repeat the 0.12 trim every time. I want the analysis to take a full search description, with the alignment search as the default. The tests need to follow suit. The reference-output test should build its design from real inputs (a box volume) rather than from hand-set derived figures.

Today `analyzeBandpassPassband(model, trimFraction)` builds its own `findPassband` search, `{600, 320, 60, 160, trimFraction}`, so only the trim can vary. Almost every caller in these tests passes the same 0.12. The header is moving to a named `passbandTrim` of 0.12 and two preset searches: `alignmentPassbandSearch`, the coarse 600 Hz one the alignment searches use, and `resultsPassbandSearch` for the grid. The function will take a `const PassbandSearch&` that defaults to the alignment preset. That default keeps the 600 Hz upper limit and the old resolution, so every test that passed 0.12 can simply drop the argument. Its expectations, such as `p.fHigh` being exactly 600.0 and `p.fLow` being 1.0 for the very low fc design, stay correct.

The one test that really varies the trim is the ripple data-driven test. I could keep a two-argument overload taking a double, but that would keep two ways to say the same thing. Instead the test copies `alignmentPassbandSearch`, overwrites `trimFraction` with the fetched value, and passes the struct. That keeps the sweep, bisection and ripple point counts identical to before, so the expected ripple values should still hold within their 0.005 dB tolerance.

The analysis also behaves differently now. It computes `splDb` from the impedance at the peak, using `solveBandpassIterated` and the volume-acceleration level. It fills `fLow` and `fHigh` before checking `valid`, though the ripple is still only set when the passband is valid. For the degenerate design with no output, `peak` is not positive, so the function returns early. The `!p.valid` test that expects `fLow` and `fHigh` at 0.0 should still pass. I should keep that test, since it pins the early-return path.

The reference-output test currently forges `alpha`, `fc`, `Qtc` and `refSpl_dB` on the model. The system figures now probably come from the design's inputs through the new closed-form code, which requires a positive volume for anything but an infinite baffle. So stamping derived fields no longer drives `referenceOutput()`, and `fillStale` is being dropped as well. Setting `m.volumeL = m.Vas_L` gives the closed and vented models a real box to derive from. The vented branch still compares against the driver's mass-controlled output at 1 kHz, which should not depend on the forged figures. I still need to check that the closed-box expectation below it holds with a box of volume Vas, since alpha becomes 1.

The tests should pin down four things: the default search reproduces the old edges and ripple, a custom trim still changes only the ripple, invalid designs still report zero edges, and the reference output follows from real inputs rather than from stored figures. A test of `splDb` against the grid preset probably belongs with the results tests instead of here.